Downloading a file today gives the caller no say: any answer of any size is written to disk and moved into place, and the caller cannot stop a transfer already running. Callers need to cap the size, check the finished file before it replaces the old one, and cancel mid-transfer, while still never leaving a partial or rejected file behind.

Right now DownloadFile writes the answer into a temporary file next to path, using curl's plain file writer. It renames that file over path only when curl succeeded, the status was 200 (or unknown) and fclose worked; otherwise it unlinks it. Beyond the 5 s connect and 10 s total timeouts nothing limits size, nothing lets the caller inspect the content, and nothing cancels the transfer. I keep the two-argument signature and have it forward to a new overload that takes a small options struct: a byte limit, an accept callback, and a pointer to an atomic abort flag.

For the limit I set CURLOPT_MAXFILESIZE_LARGE so a declared length fails early. A length that isn't declared can still overrun, so I swap the file writer for my own write callback that counts bytes and returns 0 once the limit would be passed. For abort I use the xferinfo callback, which means NOPROGRESS has to be switched off. The accept callback runs only after the transfer is complete and the file is closed, and before the rename. If it throws, I count that as a rejection. Tests should check that an oversized body with no declared length leaves path untouched, that a rejection or a throw removes the temporary file, and that setting the abort flag makes the download fail.